The recorder's display timer redraws the tuner window on every tick, so the cost of composing the pictures and sending them to the screen is paid every time. The tuner only needs to show often enough for the eye. It should refresh less often while the hub's tick still runs every time.

Right now 录音窗::tmrVis_Timer runs hub_->tick() under guarded() and then, whenever a tuner is open, calls tuner_->refreshPictures(). That ties the screen's refresh rate to the timer's rate. Composing and sending the pictures to the display is the costly part, and it doesn't have to happen on every tick for the eye to follow it. I'll keep the hub's tick on every timer call so analysis and levels keep pace. I'll add an int64_t tick counter member and a public constant kTicksPerShow, set to 2, and show only when the incremented counter is divisible by it. I'm putting the rate in a named public constant instead of a bare 2 so tests can step exactly to the next show. The tuner now gets refreshDisplays() in place of refreshPictures(). Probably that also updates text labels, and the tuner side needs a look to confirm.

A 64-bit counter won't realistically overflow. Since it increments only when a tuner is present, the phase depends on when the tuner opens. The existing test checks the 提示 text after one tick, so it must now call tmrVis_Timer kTicksPerShow−1 more times before its assertions. It should also pin that 统计次数label matches the analysis once the display has been shown.